The test that records a finished game and then kills the process during the next game kills too much. Because the kill matches by command-line pattern, it can hit a replay started by another test suite running at the same time, which makes parallel runs flaky. Only the game process started by this test should be killed, and the test should wait for that process to really be gone before it reads the results.

Right now the test starts the game in a subshell, `( ... &)`, so the shell never learns its PID. To stop it, the test runs `pkill -KILL -f 'replay game.rec'`, which matches on the command line. Every suite replays a file with the same name, so any other suite running beside this one can match and lose its process too. After the kill, the test sleeps 0.5 seconds and hopes the process has exited, rather than knowing it. The polling loop greps `dir.file("game.out")` by its full path, because only the subshell runs inside that directory.

My plan is to drop the subshell and run the game command in the background straight from the shell. I capture `$!` into `pid`, kill exactly that PID, and then `wait $pid` so the history database is settled before the test reads it. That only works if the shell stays in the test directory, since the output file is written there. So the `cd ... &&` needs to become `cd ... || exit;`. With `&&`, the background job would also take in the `cd`, and `$!` would then point at a subshell, not the game. With `|| exit;` the `cd` happens in the current shell, so the poll can read `game.out` by its relative path. If the `cd` fails, the shell exits at once and the assertions report it, instead of the shell running the game in the wrong place. The existing assertions on the game stats and the 80% accuracy stay as they are.